When a script's CALL invokes a command inline, every call goes through the general outcome handling, even when the command succeeds and no return hook is set. This is the common case, so it should finish directly. Result counts must stay exactly the same with or without a return hook.

In op_call, a VK_TFUNCTION callee is run through vmCallCommand, which reports a kind, an err and a first result. Control then goes to commanddone every time. For a plain command that returns normally, that is more bookkeeping than needed. I plan to split the work. vmRunCommand returns a raw result r. When r is below kCommandErrorBase and VK_MASKRET is not set in L->hookMask, vmEndCommand places nresults results and the loop reloads and dispatches directly. If nresults >= 0, it resets L->top to ci->top. For an error result, or when a return hook is active, vmCommandOutcome turns r back into kind, err and first, and execution still reaches commanddone. I set err and first only on the paths that need them.

The tests must pin down how results are placed. The results come from the last ones the command returned, padded with nil. A count larger than what was pushed exposes the whole frame, including the argument. The case "all asked" (C=0) must leave the top where the results end. After a fixed count, the top must be back at ci->top. Every case needs to run twice, once with a VK_MASKRET hook, so the direct path and the general path are shown to agree.